The coverage plot header defines its own result type for writing a plot image to disk. Those failures (bad extension, no GUI application, cannot create, cannot write) apply to any picture the program saves. Other image writers should report results the same way without depending on the coverage plot code.

Right now the coverage plot header holds `PlotWriteResult`. It has a `Status` enum with the values Ok, BadExtension, NoGuiApplication, CreateFailed and WriteFailed, an `errorString` meant for the user that stays empty when the status is Ok, and an `ok()` helper. None of this is specific to coverage points. It describes saving an image in general. Keeping it here means any other picture writer would have to include the coverage plot header only to get the type, or define a near-copy of it. I am moving the definition into the shared picture header and including that header here. That way `CoveragePoint` and the coverage functions keep their declarations, and the result type has one home.

The coverage plot implementation and its callers need a look afterwards. Anything that names `PlotWriteResult` has to resolve to the shared type, and probably under whatever name it gets there. The statuses and the rule that `errorString` is empty on success must keep their meaning. Tests should still check that each failure path returns its own status with a non-empty message, and that a successful write reports `ok()` with an empty message.